Several test files each carry their own copy of a helper that turns the current gtest suite and test name into a lowercase, underscore-only identifier, used for scratch database names. The copies are identical apart from casing of the function name. I want one shared implementation used everywhere, so the naming rule cannot drift between test files.

Right now the CLI run test defines `TestName()` in its anonymous namespace, and the engine fixture defines `testName()`. Both take `current_test_info()`, join the suite name and test name with an underscore, lowercase each character, and replace anything that is not alphanumeric with '_'. The callers build database names from the result. `CliRunTest::SetUp` keeps the first 55 characters after a "cli_" prefix. `EngineFixture::SetUp` adds a hash because MariaDB names stop at 64 characters. Duplicating the logic means a fix to the character rules in one copy would silently miss the other, and the database names would no longer follow the same rule.

I will move the logic into a shared support header next to `TestMariaDb.h` and have both call sites use the shared function. Its output should stay character-for-character the same, so the existing truncation and hashing keep producing the same names. I will drop the local copies rather than keep them as wrappers. Other test files probably have the same copy, so I still need to search for them. A small test should pin down the lowercasing and the replacement of non-alphanumerics, including the '/' that parameterised test names contain.